The sources are formatted inconsistently. Some lines are wrapped early and others run long. Braces sometimes sit on their own line. Blank lines are sometimes doubled. Macro definitions in the public header are column-aligned by hand, and include groups are ordered differently from file to file. I want one mechanical style applied across the audio code, so that every file looks the same and reviews of real changes are not cluttered by whitespace noise. Behaviour must not change at all.

In this file, the sink's render path (renderChunk, writeCallback, mvRenderLoopbackSink) is written in a hand-wrapped style. The call to mv::advanceRamps breaks earlier than it needs to. The SoundIoChannelArea construction in the loopback path is split inside the braces. The anonymous namespace ends with two blank lines before writeCallback. The own header, mv_sink.h, sits alone above the other project includes. None of this is wrong, but it does not match what a single formatter pass produces. The companion files show the same drift: Allman braces on some functions, one-line bodies that overflow, and aligned #define tables and indented preprocessor directives in the header.

I am running one formatter configuration over everything rather than fixing lines by hand, because only a tool-driven style stays consistent as the code changes. Here, that means letting argument lists fill the line up to the limit. When a line is still too long, the whole right-hand side drops to the next line instead of breaking inside the braced initializer. The doubled blank line collapses to one. The includes become a single sorted block, so mv_sink.h lands after mv_machine.h and mv_queue.h. One trade-off is worth noting. With the own header no longer first, a missing include inside mv_sink.h could be masked by the ones now ahead of it, so the header probably still deserves a standalone compile check.

Nothing semantic may move. The arguments passed to advanceRamps, pullFunc and writeDevice, the channel-area offsets, and the return codes all stay exactly as they are. The check I want is that the code still builds, and that a second formatter run over these files leaves them unchanged.